When a read request times out, the SFTP client keeps counting its bytes as outstanding until a reply arrives, and that reply may never come. Those bytes keep holding later reads back, so one lost or very late read reply can stall or slow all further reads. A timed-out read should stop counting against the outstanding-read budget the moment it is given up on.

Today the client tracks in-flight reads in `reads_out_` (id to byte count), and the running total is kept in `read_bytes_out_`. An entry is released only in `dispatch`, when a reply with that id arrives. In `await`, when the wait runs past the cap or deadline, the request moves from `pending_` to `abandoned_` and returns "Timeout", but its bytes stay in `read_bytes_out_`. The total probably gates how many new reads may be issued. If the server never answers, that budget leaks for good.

I'll move the release into a small helper, `forget_read`, that is called with `mu_` held and declared next to `fail_all` and `next_id`. Both `dispatch` and the timeout branch of `await` will call it. It does nothing when the id isn't in `reads_out_`, so a late reply that later reaches `dispatch` for an abandoned id won't subtract twice. I still need to check whether `fail_all` clears `reads_out_`. A test should time out a read whose reply never comes and confirm a following read isn't held back. It should also deliver the late reply afterward and confirm the byte total doesn't go negative or get subtracted twice.